The file browser's controllers each put the board together on their own. The area controller builds a private area store from a raw file I/O handle and a file-base directory. It asks a separate configuration object whether an area exists. It writes its fatal-error and status texts inline. Other controllers repeat the same wiring for descriptions and area directories.

I want every part of the window to work from one opened board that is shared through the services. User-facing texts should live in one place. The messages, titles and behaviour users see today must stay the same, and the setup should be simpler to build in tests.

Today `AreaController` builds its own `AreaStore` in the constructor from `services.io` and `services.fileBaseDir`. `readArea` loads through that private store, passing `settings.useLfn`. If the load fails, it picks between two inline dialogs. When the error kind is `FileBasePathNotFound`, it shows "Fatal Error" with the path taken from `settings.fileBasePath`. Otherwise it shows "Quorvex" with "Unexpected error (code) in ReadArea, please contact Kestrelwick!". `loadInitialArea` reads `settings.defaultArea` and checks it against `m_services.config.areaExists`. When no area is found at all, it shows its own "Fatal Error!" text about FILES.RA. `showCounts` formats the object and megabyte panels itself and appends " MB". It also toggles a batch of commands on whether any rows exist.

The root problem is that `BrowserServices` hands out low-level pieces: config, io, base directory, code page, a host-path lambda and a decode lambda. Each controller rebuilds board knowledge from those pieces. `FileListController` shows the same pattern. It calls `readEntryDescription` with io and base dir, decodes through `codePage`, and trims and chops area paths by hand. I want one opened board object in the services that owns the store, area lookups, directory resolution, text decoding and the file-base path. The area controller then loads through `m_services.board.store()`, checks existence with `board.areaExists`, and takes the path for the error from `board.fileBasePath()`, which is no longer read from settings. I could keep a store per controller and only tidy the messages. But then two controllers would still each own a view of the same files, which is exactly the duplication I want gone.

The dialog and panel texts move into a messages module that returns a title and text pair. The controller then only chooses the icon and emits `fatalError`. The two fatal titles differ today, "Fatal Error" versus "Fatal Error!", and the new module has to reproduce each one exactly. The megabyte text must keep its " MB" suffix now that the module formats it. The "Area N does not exist" warning stays inline for now. The rule that a stored 0 means "first area, no message" is unchanged. I am also renaming the settings fields to say what they mean: `useLfn` becomes `useLongNames` and `defaultArea` becomes `startupArea`. The profile reader, the long-name toggle and the tests all follow that rename.

I am dropping the command enabling from `showCounts`, along with the matching toggles in the file list. Command state is probably better decided in one place from the current selection. I still need to check that the remove, properties, cut, copy and delete commands end up enabled and disabled exactly as before, including when an area is empty.

The window test should open a real board built from settings, with a board directory and a drive mapping, instead of a hand-assembled config. It should pin down the start-up area rule and its message, area 0 opening silently, and each fatal case ending the run with the exact title and text and without writing settings. The object and size panel texts after a load are worth pinning as well.